View mode always draws a fixed 512 x 384 picture. Its camera only turns on the turntable and cannot be steered. It also assumes that the file's Z axis points up, which lays on their side the models whose up axis is Y. I want to choose the picture size on the command line, from 64x64 to 7680x4320, and to have it follow the window when no size is given. I also want to choose the up axis. For velmor-capture, I want to set the first view as azimuth, elevation and zoom, and to choose whether the turntable starts on, so that captures of a still or chosen view can be reproduced. The help text should describe all of this, and describe the view-mode keys and mouse.

Today app_parse_args knows --demo, --font, --colours, --help, --version and one scene path. velmor-capture adds --frames and --out. takes_value decides which arguments consume the next one, and take_valued dispatches on the name. Errors go through a file-local bad_argument, which prints the program name and the message, then the usage on stderr, and returns 2. AppOptions is filled by one aggregate initialiser, so every new field has to be listed there or the defaults go wrong.

I am adding --size WxH and --up z|y for both programs, and --view AZ,EL[,ZOOM] and --turntable on|off for velmor-capture only. The first two affect view mode's picture size and its camera's up axis. The last two exist so captures can start from a known camera. To keep take_valued readable, I route these four names into a separate take_view_option that returns -1 on success or the exit code from the error path. The value checks are small helpers. parse_size uses strtol for the width, requires an 'x', uses strtol again for the height, requires the end of the string, and checks both numbers against APP_SIZE_MIN/MAX_WIDTH/HEIGHT from the header. parse_up accepts exactly "z" or "y". parse_off accepts exactly "on" or "off". Anything else produces a one-line error that quotes the value, the same way --colours does.

I am not parsing --view here. It needs frame code to become a ViewCamera, and the parser should not depend on that. So I store the raw string in options.view and let the program parse it later. That program also needs to report a bad value exactly as the parser would. For that reason bad_argument becomes the public app_bad_argument, declared in the header with the printf format attribute and defined outside the anonymous namespace. Every existing call site gets the new name. takes_value becomes two loops over initializer lists, one for the names both programs take and one for the capture-only names, which needs <initializer_list>. One consequence to keep: in plain velmor, --view and --turntable are not value-taking, so they still end up as "unknown option".

For the edge cases, the strtol errno check catches overflow on either number. An empty width or height fails because end equals the start. Trailing text such as "640x480x" fails the end-of-string check. A leading sign or whitespace that strtol accepts can only give values outside the limits, or a harmless positive number. Default width and height are 0, meaning the picture follows the window. Default up is UpAxis::file_z, view and start_view are null, and turntable_off is false. All of these go into the aggregate in field order.

The usage text has to cover the new options. ABOUT_MODES gets --size and --up, and ABOUT_CAPTURE gets --view with its default 45,20,1 and --turntable with its default of on. The capture description should note that the frame size is 512 x 384 unless --size is given. velmor's own help gains a paragraph on view mode's mouse and keys: orbit, pan, zoom, Home/R, 1/3/7, U, Space, H and F11. The window, camera and steering code lives in the other files.

Tests should pin down the parser. Each option should be accepted at its boundaries, 64x64 and 7680x4320, and rejected just outside them. Malformed values should fail: "640", "640x", "x480", "640x480junk", "up", "maybe". Every error should exit with 2 and print one line plus the usage on stderr. --view and --turntable should be refused by velmor and accepted by velmor-capture. The defaults should come out when no option is given, and --view should be stored verbatim.